The HTML run report lists only the scene and each ball's path. It should also be able to show the bill of parts, the results of repeated robustness runs when those were requested, and a picture of the run seen from the start camera. Then one report can be shared on its own.

Today RunReportInput carries references to the scene model, the catalogue and the ball reports, and runReportPage renders from those alone. The simulator is gaining options for a parts list, robustness runs and a PNG picture. The report page has no way to receive any of that, so the new information would stay in separate files or console output.

I'll add three optional members with defaults, so existing callers that use aggregate initialisation keep compiling: a pointer to a vector of PartCount, a pointer to a RobustnessResult, and a string holding PNG bytes. I'm using pointers rather than more references because each section is optional. Null means "not asked for", and the page has to omit that section cleanly. Likewise an empty picturePng must produce no image element. That means including the PartsList and Robustness headers. The page code in the implementation then has to render each section. It probably embeds the PNG inline so the report stays a single file. Tests should pin down that the output is unchanged when all three members are absent, and that each section appears when its member is set.